The foundation placement call in place_piles runs past the project's line-length limit, unlike the surrounding code. It should be wrapped so the source matches the project's formatting style and stays readable in narrow editors and diffs, with no change in behaviour.

Right now place_piles puts the stock and the waste pile on TOP_ROW. It sets each foundation frame at FIRST_FOUNDATION_COLUMN plus PILE_SPACING times its index. It places each tableau frame at TABLEAU_ROW with pile_column(i). The foundation frame_set call is the only one long enough to overflow the column limit, probably because the arithmetic for the column sits inline. I'll break it after TOP_ROW and align the continuation under the first argument, which is how the formatter wraps argument lists.

I'm not adding a helper like pile_column for foundations. That would be a real refactor, and this is meant to be pure reformatting. The same formatting pass touches other files too, such as the select_fewer ternary, the value_labels array and the draw_stack loop, so this is one piece of a broader style sweep. Nothing semantic changes, so there's no new test to write. Existing layout behaviour should simply stay identical, and a formatter check should now pass on this function.